Device identification must close a device's channel however it ends, including when an error is raised partway. Today it relies on a generic scope-exit helper. Identification is moving out of the scan into its own session code, and that code should get this guarantee from the channel layer itself. A record must never be listed or freed with its channel still open.

Right now IdentifyDevice opens the channel and then builds a ScopeExit with a lambda that calls ChannelClose. Because of that it pulls in the separate ScopeExit header just for this one job. I am reworking identification to run against a TIdentifyContext instead of TReadVersion. Since "close on every exit path" is really a property of the channel, I want it to sit beside ChannelOpen and ChannelClose in the channel header. It will be a small RAII type that holds a TDevEntry reference and calls ChannelClose in its destructor. It is non-copyable, so a copy can never close the channel twice. Identification then only needs the channel header.

The edge case is closing a channel that never opened. For FTDI, the close routine returns early when the module is missing, skips the reset and close calls when there is no handle, and clears the handle. The vendor path probably behaves the same way, but it still needs a look. A test should raise an error inside the guarded scope and check that the channel is closed and the handle cleared afterward.